Several lines in the dialog code, and in other sources, break the project's formatting style. Some are too long, and others are wrapped where they would fit on one line. Reformat them to match the formatter's output so that format checks pass. Behaviour must not change.

In OrraDialog::connectButtonPressed, the "Connected : %1" message call is split with the whole QStringLiteral(...).arg(...) chain on one long continuation line. That is probably past the column limit. In showLiveState, the ternary that picks "Starting" or "Live" is broken across two lines with its branches aligned, but it fits on one continuation line after the assignment. Both forms disagree with what the formatter emits. The other sources have the same kind of drift: overlong setScale and printf calls, a for loop wrapped when it fits, and an include out of order. So the whole set should be reformatted together, not this file alone.

I reformat rather than restructure. I keep the strings, conditions and call chains exactly as they are, so nothing observable changes. The message texts stay "Connected : %1", "Starting" and "Live". There is nothing new to test beyond confirming that a formatter check reports no further differences and the build still succeeds.